Files whose names are not valid UTF-8 cannot be converted. Old disks and archives often carry Latin-1 names, such as "café.avi" with a single 0xE9 byte. The converter should open such a source whether the name is typed on the command line or read from a .fls list. It should write the output under the same raw bytes in the output folder, and it should still log a readable name, with the replacement character standing in for the bad bytes. Today these files are mishandled, so users with legacy collections cannot batch-convert them.

At present the run path turns a file name into bytes in several different ways. The encoder wrapper passes ToUtf8(source) and ToUtf8(output) to the media layer. The decoder's LoadFile also gets ToUtf8(path). The temporary-output and move helpers use QFile::encodeName. The run window checks files with QFileInfo(row.Path).isFile() and QFileInfo::exists, and it creates the output folder with QDir().mkpath. A name with a stray 0xE9 byte probably does not survive a trip through a QString and back as UTF-8. Its bytes get replaced, and the encoder is then asked to open a file that does not exist.

I want one place that knows how a QString that came from the file system maps back to its original bytes. A platform/file_names header will offer FileNameBytes and FileNameToBytes for syscalls and FFmpeg. It will also offer FileNameExists and IsRegularFileName for checks, and DisplayFileName for what goes into the log. I choose this over patching each call site with encodeName for a reason: ToUtf8 and encodeName each make their own decision, and the log needs its own form that shows U+FFFD rather than raw or mangled text. Folder creation goes through std::filesystem::create_directories on those bytes, because QDir().mkpath would re-encode the name. The helpers SameFile, NameMax, TTemporaryOutput, IsFile and MoveWithoutReplacing all switch to the byte form. Otherwise the temporary output and the final rename would land on a differently named file. How arguments and list entries are decoded into QStrings still needs a look, so that the bytes really round-trip.

There are edge cases to keep in mind. The length check against NAME_MAX has to count the real bytes. The "written by this run" renaming message has to show display names, not raw ones. The plain UTF-8 names must keep working exactly as before.

The test needs to cover both entry points: a name typed as a parameter, and a name inside a list file. The test creates caf\xe9.avi and na\xefve.avi with ::rename, because Qt cannot spell those names. QProcess cannot pass non-UTF-8 bytes as an argument. So the test swaps the binary for a small shell script that uses printf to produce the byte and then execs the real program. The script sits under the program's own name so the program's folder stays the same, and the test restores the binary afterwards. The typed case runs with "-v out", and the list case runs with "-v out list.fls x".

For each case the test asserts three things. The run ends and exits with code 0. The output below out/ has the same bytes in its name, and ffprobe can read it through a symlink, again because its name cannot be passed as a QProcess argument. The log contains the name with \uFFFD in place of the bad byte.